When the buffer manager repairs the window or prepares the back buffer, the overlay is drawn again after every viewport it re-renders, so with two viewports it is drawn twice. It should be drawn once, on top of all the re-rendered viewports, to avoid repeated work and one viewport painting over another's overlay.

Both PrepareBackBufferForSwap and RepairGraphicsWindow loop over viewports and call renderer_->RenderViewport(i) for each one that needs it. RenderViewport probably draws the viewport and then the overlay, which is why the overlay repeats. I will split that path into two renderer calls: one that draws only the regular viewport, and one that draws only overlay_ and does nothing if there is none. RenderViewport stays as it is for other callers. Each loop then tracks whether it rendered anything and draws the overlay once after the loop. In the swap path this happens while the back buffer is still engaged.

The flag is set before the status check, so a viewport that fails still gets the overlay drawn over the others. Nothing is drawn when the loop skips every viewport. The renderer interface and the test double need the new methods. The test should count overlay draws and expect exactly one after a full-window repair of two viewports, for both swap modes.